The JPEG and BMP codecs each carry their own copy of the same file-level wrapping. Each has a private path-prefixing helper, reads the file's bytes, rethrows decode errors with the path attached, and turns damage into a thrown error for a strict load while keeping it, path-prefixed, for a salvage. The copies can drift apart. Any new codec would have to copy the pattern yet again. I want one shared place for "load or salvage from a path" and one for "a load refuses damaged images". Each codec should state only how it decodes bytes, and error and damage messages should keep the same form as today.

Today loadJpeg and salvageJpeg each read the file with karwen::files::FileBytes::read. Each wraps the in-memory call in a try/catch that rethrows Error with withPath(path, …), which produces "'path': message". salvageJpeg also prefixes a non-empty decoded.damage the same way. loadJpegFromMemory decodes with stopAtDamage set to true and throws Error(decoded.damage) if damage is non-empty. The BMP codec repeats all of this almost word for word. The only real differences between the two are which decoder runs and, for JPEG, whether it stops at the first damage.

I'm moving the shared behaviour into a header I include as decoded_file.h. wholeImage takes a DecodedImage and either throws on damage or releases the image. decodeFile takes a path and a bytes-to-DecodedImage function. It reads the file, calls the function, and attaches the path to errors and damage. A load then composes the two: wholeImage(decodeFile(path, decoder)). I could keep the load going through loadJpegFromMemory. But routing a load through decodeFile lets a single function own all path prefixing, and the damage message picks up the path before wholeImage throws it. That matches what the old catch-and-rethrow produced. For JPEG the strict decoder needs a plain function to pass in, so I add a small loadingJpeg that fixes stopAtDamage to true. The salvage side can pass salvageJpegFromMemory directly. The local withPath goes, because decodeFile now owns that formatting.

Edge cases: the signature check in decodeJpegFile throws before any decoding. decodeFile must still prefix that error with the path, but not a FileBytes read failure, which the old code let pass without a prefix. I need to confirm decodeFile keeps that behaviour. A salvage with empty damage must come back unchanged. The file_bytes.h include goes away here, so FileBytes is probably used only inside decoded_file.h now.

Tests should cover four things. A truncated JPEG loaded by path must throw exactly "'path': <damage>". The same file salvaged by path must return a partial image with that prefixed damage. A non-JPEG loaded by path must give the prefixed signature error. The from-memory load must still throw the bare, unprefixed message. The BMP codec gets the same change, so the same tests apply there.